The WinKeyer settings boxes, and the CW window's speed box while a keyer is open, can hold numbers of any size, for example 1E300 read from WK.txt or cw.txt. Today such a number is squeezed into a whole-number type before the range check, so what happens and what reaches the keyer is not predictable. Out-of-range values must send nothing: only 5 to 99 WPM from the CW window, and each box's own range otherwise. Also, when the keyer is lost mid-message, the full explanation should be shown beside the CW window's Test button, with a shorter message in the main window's label.

In frmWinKey, `WholeNumber` turns a box's text into a `long` by casting the result of `vb::RoundHalfEven(vb::Val(...))`. The WPM, weight, ratio, lead-in/tail and com port handlers then compare that `long` against their ranges: 0 to 99, 33 to 66, 0 to 255. For text like "1E300" or "-1E300", the double is far outside what a `long` holds. The cast is then not well defined, so the range check works on a meaningless value and may let a byte through to the keyer.

The simplest fix is to keep the rounded value as a `double` and compare that directly. Every range check already uses plain `<`, `<=`, `>=` and `>`, and these work on doubles without a change. A huge value then fails its range honestly. For the lead-in and tail, `SendLeadTail` then sets the box that was left back to "0". Clamping or saturating the cast would be an alternative, but it adds a rule that the comparisons do not need. I change the optional's type at each caller, including the com port. The CW window's own speed box also feeds an open keyer, and its handling of such values still needs a look in its own code. The test is what pins down the behaviour wanted from it.

The test opens a simulated keyer and records how many bytes the open sent. It then feeds the CW speed box 4, 4.5, 99.5, 100, 0.00001 and ±1E300/1E-300, followed by 5. Next it leaves each settings box at ±1E300, and finally it sets 99. The line keeps its order, so the only bytes after the open must be "02 05 02 63". The lead-in and tail boxes must read "0" at the end. The fractional values near the edges check that rounding does not carry them into the range.

Separately, `StopSending` now passes the short notice `CWFrm::kWinKeyerNotice` to the main window's label. It puts the full "CW stopped: … Not sent: …" text in the CW window's `lblNotice` when that form exists. The unplug test must therefore expect the short notice in `lblDialog` and read the full text from `cw().lblNotice`.